The robot hand-shake can report success even though the arm never started. If power-on is accepted but the arm never reaches Idle (for example, it stays waiting for safety confirmation), callers get 0 and go on as if the arm were running. It should report a failure instead.

In robotServiceRobotHandShake, both retry paths end with "return r" once the attempts run out. Here r is the result of the last power-on call. If the controller accepted power-on but the arm never became Idle, startup is never called and r is still 0. So a hand-shake that never started the arm looks successful. When r is non-zero, the refusal code is already the right answer and should be kept.

I'll add a small helper, notStarted, and use it at both fall-through returns. It passes a non-zero r through unchanged and turns 0 into ERR_FAILED (10001). The successful path still returns manage->startup(). Changing r at each return would scatter the same rule in two places, so a helper is cleaner. To test this, the fake robot model needs a way to make power-on leave the arm in a mode other than Idle, such as "ConfirmSafety". A test can then check that the hand-shake returns 10001 and not 0. A second test should check that a refused power-on still returns its own code.